Each DTMF setting is described in several places at once. The DTMF codec keeps its own byte offsets for the three timing bytes. It locates the side-tone bit in the mode flags byte separately. The timing ranges live in a header, and the DTMF view has its own label strings. The option codec and the normaliser repeat the same kind of bookkeeping for their settings. These descriptions can drift apart without anyone noticing. I want each setting described once, covering its address, bits, range, scale and label, and used everywhere from that one description. Decoding and encoding of the stored bytes must not change.

Today `DecodeDtmf` reads the side tone with `GetBit` on `settings::kModeFlags` and `settings::kSideToneBit`. It reads the three timings at offsets computed as `region::kDtmfTimings` plus 0, 1 and 2. `DecodeTiming` turns a stored byte into milliseconds with `(stored + range.low) * range.scale` and passes the result through `EditRangeText`. `EncodeDtmf` does the reverse, and `EncodeTiming` divides by the scale and subtracts the low end. The ranges come from constants such as `kFirstDigitDelayRange`. So the layout facts for one setting are spread across this file, the settings layout header and the range constants.

The shared settings field table now carries address, bit position, low, high and scale for each setting. I can describe side tone and the three timings as `field::kSideTone`, `field::kFirstDigitDelay` and the others. Decoding then becomes `FieldOn` and `FieldText` calls from the field-text module, and encoding the side tone becomes `SetFieldOn`. That makes `DecodeTiming`, the local offset constants, and the BitField and SettingsLayout includes unnecessary here. I keep a small `EncodeTiming` that takes the field instead of an `EditRange`, because normalisation has already produced text and I only need the integer back. I write the byte at `field.address`.

I could instead keep `EditRange` as the primary description and add addresses beside it. But the header now derives `EditRange` from the field through `TimingRange`, and the view builds its rows and labels from field pointers. The field should be the source and the range should be derived from it, not the other way round.

The main risk is that `FieldText` has to render exactly what `DecodeTiming` did, including the low offset, the scale and the `EditRangeText` formatting. That needs a check in the field-text code. Stored bytes beyond the range also need a look, because the old code simply multiplied them. The side-tone field must point at the same byte and bit as `kModeFlags` and `kSideToneBit`. A test should decode a known image and pin the side tone and the millisecond text for all three timings, including the low and high edges of each range. It should then encode those values and check that the bytes come back identical, with the other bits of the mode-flags byte left unchanged.